Where the preparing worker fills image surfaces itself, a picture change currently keeps the surface of the picture just replaced and hands it back for the next picture of the same size, so a new picture's pixels are written into a surface that recently belonged to another one. This reuse adds locking and checking on the user-interface thread and shares a surface between pictures, with little margin for a frame still reading it. Every prepared picture on that path should get a surface of its own, while the band-filled path keeps its recycling.

Today `TSurfacePreparer::Recycle` has an early branch. When a surface is given, `DirectXBinding().SurfacesWorkOffThread` is set and `FFillHere` is false, it stores the surface in `FSpare` and returns. Later `ServeRequest` calls `TakeSpare`. That function compares the spare's width and height with the request, checks `IsLost`, and locks and unlocks it write-only on this thread so that a stretch a frame put off is made before the worker writes. If all of that passes, the spare becomes the answered picture. Otherwise `FSpare` is reset and a fresh surface is created. The reuse rests on a chain of assumptions: that the lock-and-unlock flushes every pending read, that a lost or wrongly sized spare is caught, and that nothing else still refers to the replaced surface. I would rather not depend on that when the gain is only skipping the zeroing of fresh memory.

So I am taking that path out completely. I remove the branch in `Recycle` and the whole `TakeSpare` function with its declaration, and `ServeRequest` goes back to a plain `CreateSurface` from `ImageSurfaceDesc`. The band-filled path stays untouched: the later part of `Recycle`, which keeps only a surface the bands filled, still applies. I could instead tighten `TakeSpare`, but every added check is more work on the UI thread for a small saving. I also reword the header comment for `Recycle` to say that nothing is kept elsewhere. Whether `FSpare` is still used by the band path, and whether `Cancel` still needs to clear it, needs a look before I drop or keep the member.

The test `APictureOfTheReplacedOnesSizeIsDecodedIntoItsSurface` asserts exactly the reuse I am removing, so it goes. The `wdx/ComPtr.h` include goes with it, since that test was probably its only user in this file. `APreparedPictureIsShownAsItWasWhenPrepared` and the stopping test should keep passing; the first pins down that a prepared picture shows its pixels as they were when prepared, and the second that stopping the device ends the preparation and keeps nothing.